The cross-engine pricing test checks the interpreter, the script engine and a catalogue of translated families, but not the case where a catalogue file is the program's own shipped library with the families appended. A catalogue that starts with our compiled code should be loaded as a library, and its families should price every MURO/BLQ combination exactly like the interpreter. A catalogue that starts with ordinary template bytes must still be treated as plain data. Without this coverage, a regression in how shipped-library catalogues are recognised or evaluated would go unnoticed.

Today `ThreeEnginesPriceEveryCombinationAlike` builds the `guion` and `catalogo` sources. The catalogue's DLL file is written by `catalogo_muro`, which always starts it with the fixed bytes "MZ plantilla" and then the MURO and BLQ family catalogue. For each parametric code, the loop derives with the interpreter and compares state, error and the rest against those two sources. No source in the test has the program's real code in front of the catalogue, so that path is never exercised.

I want a third compared source, `libreria`. It is filled with `llena_muro` like the others, with `par_dll` pointing at a file named PROPIA. That file's front is the bytes of `BASE_SO`, and after them comes the same catalogue built from the project library script. The smallest way to get there is to give `catalogo_muro` an optional prefix argument that defaults to "MZ plantilla". Existing callers keep their behaviour, and I avoid a second near-copy of the catalogue builder. I read `BASE_SO` into a string with an `istreambuf_iterator` pair, which needs `<fstream>` and `<iterator>`. The library script itself comes from a `gespar` over `guion`, through `libreria_proyecto()`, exactly as the existing catalogue gets it.

The manager probably only recognises our code when the shipped copy lives in the private Macros folder. So the test copies the public Macros tree into `carpeta_privada()/Macros` recursively, asserts the copy succeeded, and drops `libbase.so` there with overwrite. A small RAII struct removes that folder at scope exit, so a failed assertion later in the test does not leave a stray Macros folder behind to affect other tests. That cleanup object is constructed right after the successful copy.

Inside a nested scope I load three managers. The first is `gg`, which supplies the script. The second is `gl` over `libreria`: it must load without error, and `libreria().abierta()` must be true. The third is `gc` over the plain catalogue: it must also load, but `abierta()` must stay false. That negative check matters as much as the positive one, because recognising any file as code would be a worse bug than missing ours. Keeping these managers in their own scope releases them before the interpreter's `gespar g` is created. The private Macros folder, however, stays in place until the test ends.

Finally, the comparison loop iterates over `guion`, `catalogo` and `libreria`. The `SCOPED_TRACE` label names which of the three failed. The test then pins down several things. The shipped-library catalogue opens as a library and the template-prefixed one does not. For every derived code, the library-backed families give the same `estado`, the same error text and the same results as the interpreter.